The test helpers that build a small DOS program and a small 64-bit Windows program byte by byte are far too long for what they do. Every header field is its own statement, and each helper has its own lambdas for writing little-endian words and emitting instruction bytes. This makes the two builders hard to read and hard to check against the formats. I want them rewritten compactly, with one shared way of writing fields and byte runs. The programs they produce must stay exactly the same, byte for byte, so every test that runs them behaves as before.

Today `MzProgramWriting` writes the instruction bytes as a brace list of char literals. It then patches the length into `code[16]` and `code[17]` by hand, and fills the 32-byte header through a local `word` lambda, one call per field. `PeProgramWriting` has its own `put` lambda taking (string, offset, value, size), an `emit` lambda for instruction bytes, and a `rel` lambda for RIP-relative displacements. It also makes about thirty separate `put` calls for the DOS stub, file header, optional header and section header. The logic is sound, but it is spread across so many statements that checking an offset against the format takes a lot of scrolling.

Both builders do the same two things: they write little-endian values of 2, 4 or 8 bytes at fixed offsets, and they append runs of raw bytes. So I'll hoist two file-level helpers out of the lambdas. One takes a list of (offset, size, value) fields and writes them all into a string. The other turns a list of ints into a string. Keeping the field list as data means a whole header becomes one call whose entries read like a table of offsets. I'm choosing this over a template or a struct-packing approach because the offsets are what a reader checks against the spec. Keeping them explicit matters more than type safety in a test.

The rewrite has to produce identical bytes, so I'm checking the few places where a field now replaces a string write. "MZ" becomes the word 0x5A4D, which is 4D 5A in little-endian order. "PE\0\0" becomes the dword 0x4550. ".text" becomes an 8-byte value whose trailing bytes are zero, and the header buffer is already zero there. The import hint stride `(2 + len + 1 + 1) & ~1` simplifies to `(len + 4) & ~1`. The `o + 112 + 8` and `o + 112 + 12` offsets become `o + 120` and `o + 124`. In `rel`, I'll append the four zero bytes first and then write `target - code.size()`. That equals the old `target - (code.size() + 4)` computed before appending. The displacement is still measured from the end of the field, as RIP-relative addressing needs.

Small edge cases remain. The old code wrote `bytes.size() >> 8` into the high length byte without masking, while the field writer masks each byte. The two agree for any size under 64 KiB, which is all a 16-bit `mov cx` can hold anyway. Ints above 127 in the byte list convert to `char` the same way the old `'\xNN'` literals did. Field offsets are `size_t` and values are `uint64_t`, so `uint32_t` constants and `bytes.size()` go into the brace lists without narrowing. I'll keep the short comments that say what each byte group does, because the bare bytes mean nothing on their own. I'll also keep the remaining blank lines to a minimum.

Nothing outside this file should need to change for these helpers. Probably the other test files are getting a similar tightening, with shared setup pulled into helpers and repeated assertions condensed. The callers of these two builders keep their signatures and stay as they are.

No new test is needed. The existing tests that run these programs are what pin the behaviour down. The DOS program must still create REZ with the given bytes and exit with code 3. The Windows program must still load, import its four kernel32 functions, write rez and exit with code 3. If any offset or displacement were off by a byte, the loader or emulator would reject the program or crash it. Those tests would fail loudly rather than pass by accident.